SORT ignores Ctrl-C. A large sort, or one reading SYS$INPUT from a device that never ends, runs to the end, and the sorted output still replaces the target file. Pressing Ctrl-C at any point should end the command quietly: no %SORT-F-OPENIN or OPENOUT message, and an abort status instead of success. The file SORT would have written must stay as it was, including a file being sorted into itself, so an interrupted sort never leaves a half-written result. Output to the terminal should also stop soon after Ctrl-C.

Today cmdSort reads its whole input with readWhole, straight from the input reader or from a hollin::FileReader. It then indexes and sorts the lines and hands them to writeLines. That writes either to sh.Out or to a Staged file, and the Staged file is committed afterwards. None of these steps looks at sh.interrupted. Ctrl-C sets the flag and nothing reads it until the command has finished, so the target is already committed by then. For SYS$INPUT on a device without an end, the read may never finish at all.

Reading needs a way to stop. Polling the flag around readWhole would not help, because the command is stuck inside that call. So I wrap the input in a small reader that fails with hollin::ErrInterrupted once the flag is set, and I put it in the shared lines header so DIFFERENCES can use it too. Both read paths then have to tell this error apart from a real failure. Otherwise the interrupt would be reported as an open error with the %SORT-F-OPENIN text, which is the message we must not print. One limit remains: the wrapper checks only before each Read. A Read that is already blocked has to return first, which the terminal layer probably does when Ctrl-C comes.

After the input is read I check the flag with one helper that sets status::kAbort and returns true. I call it before indexing, after sortEntries, and after writing. I am not putting checks inside the sort itself. It is an opaque call, and checking on both sides of it bounds the delay to one sort. Adding a cancellation hook to the comparator would cost time on every comparison.

writeLines gets the Shell and checks the flag each time its buffer reaches kFlushAt, before that Write. This costs one atomic load per megabyte rather than one per line. On the terminal path, the status becomes kNormal only if the helper says no interrupt came. On the file path, the key point is to check the flag itself right after writing, not just the result of writeLines. If Ctrl-C arrives after the last flush, the write still succeeds, yet Commit must not run. Returning before Commit leaves the staged copy uncommitted, so the old file survives. Whether Staged's destructor then removes the temporary still needs a look. The remainder written after the loop is probably not checked, but for the terminal that is at most one buffer.

The same pattern goes into the other long-running commands. DIFFERENCES reads through the wrapper, stops its compare loop, and writes the listing in pieces that end on whole lines. CHECKSUM and DUMP check the flag between chunks. Each of them treats ErrInterrupted as a silent abort rather than a read error.

Tests should cover these cases. A sort into itself with the flag set must leave the file byte for byte unchanged, print no message, and end with kAbort. The flag set during reading of SYS$INPUT must give kAbort and not OPENIN. Terminal output with the flag set must end with kAbort rather than kNormal. A sort to a new file with the flag set must not create that file. Finally, an ordinary uninterrupted sort must still commit and return kNormal, and a real read failure must still produce the OPENIN report.